Two places that build objects each carry their own copy of the key-ordering rule and their own stable sort of entries by key. One is the map built from pending entries; the other is the object built from the parsed document. The copies can drift apart, and if they do, the two read paths would order keys differently or keep a different value when a key repeats. I want one shared definition of key order and of the stable key sort, used by both paths. The outcome each path produces today must stay the same.

Today `sorted_map` orders `PendingEntry` pointers with its own `key_before`, which compares unsigned first bytes and then falls back to full string comparison. Up to `kSmall` (32) entries it insertion-sorts into a stack `std::array` as it goes. Above that it fills a vector and calls `std::stable_sort`. It then emits keys, skipping any entry whose key equals the next one, so the later of repeated keys wins. The other builder has an identical `key_before` and a `sort_keyed` with the same 32 cutoff, except that its insertion sort skips an element at once when it is already in order. That is two copies of one rule.

I'll move `key_before` and a templated stable sort, parameterised by a key accessor, into the module's internal detail header, and have both builders call it. A shared key comparator alone would still leave two sort routines with their own thresholds. A template over the element type lets one path sort `KeyedElement` values in place and the other sort `PendingEntry*` pointers. In `sorted_map` I'll keep pointers on the stack for small records: fill either a 32-slot array or, when n exceeds 32, a vector sized n, then sort that range. The emit loop stays as it is. This also gives the pointer path the early in-order check. The accessor for `PendingEntry` returns `entry->key` by value. I should confirm that field is cheap to copy, probably a `string_view`, because a string type would be copied on every comparison.

Edge cases: empty and single-entry records must do nothing harmful. The large vector must have size 0 when n ≤ 32, so the small path allocates nothing. Stability is essential, because duplicate removal relies on the later entry sorting after the earlier one. Byte order must treat bytes above 0x7F as larger than ASCII.

Tests should check that keys with high bytes sort after ASCII keys, and that repeated keys keep the last value. They should also cover records of exactly 32 and 33 keys, to exercise both sides of the cutoff, and show that both read paths give the same map for the same text.